The main programmer window cannot host the shared file, image and project routines. They expect an application view and context to write into, but the window only offers its direct widget-control layer. So loading, saving or converting through those routines bypasses the window's grids, chip panel, options and status bar, or has to be re-done per widget. I want the window to present itself as that view. Whatever a routine writes should appear on the widgets once the command ends. This includes a command that fails, so the error box appears over up-to-date grids and status text.

Today `TPicProgrammer` holds a `QtFormControls controls_` built from `this`, and that is the only face it shows to non-GUI code through `Controls()`. `ConnectAction` looks widgets up with `controls_.Find(name)`. `SetStatusPanel` writes straight into `statusPanels_`. `SetupGrids` builds the hex header itself: an empty first cell, then the digits 0 to f, and it skips the boot-flash view. Nothing in the window matches what the app-level routines expect, which is an `IAppView` and an `AppCtx`. That mismatch is why those routines can't drive this window.

My plan is to keep the view state as plain data owned by the window: an `ImageViewControls viewCtl_` for the three hex grids and a `ChipPanelView panel_` for the chip panel. I replace `QtFormControls` with `TBoundControls`, which is built from the window plus those two objects. The routines then write into data, and the window copies that data to the widgets in one place, `Publish()`. The other option is to make every routine talk to Qt. The routines already have a view interface, though, and going through Qt would put widget code into logic that should stay testable. Declaration order matters here. `viewCtl_` and `panel_` have to be declared before `controls_`, because the constructor initialiser passes them in and members are built in declaration order. `appView_` and `ctx_` are `unique_ptr`s. A new `BindAppView()` fills them in the constructor, after `controls_.Adopt()`, once all the widgets exist.

`Guarded` is where `Publish()` runs. It runs after every command. In the catch path it runs once before the message box too, so the box sits over current state. On an exception that means two publishes, so `Publish()` has to be harmless to repeat. To keep repeats cheap I track a revision per grid in `std::array<uint64_t, 3> gridRevision_`. `SyncGrids()` probably reloads a grid model only when its revision has moved. I also need to check that `<array>` and `<memory>` are included, either directly or through the new headers.

Several other pieces follow from this. `ConnectAction` has to go through `controls_.Widgets().Find`. A new `ConnectAppCommand` binds a button or menu item to a free function taking `AppCtx&`, still wrapped in `Guarded`. `SetStatusPanel` keeps its 0–2 bounds check but writes by name, as `StatusBarXPanel` plus the index, so the view and the widget can't drift apart. `SetupGrids` takes each header from row 0 of its `HexGrid` instead of building its own digits. That now sets a header on the boot-flash view as well, where before it was skipped. The chip-panel and options handlers become public members: `ShowChipName`, `MCUNameEditChange`, the `ShowCfg*` family, `ShowUserIdArea`, `CollectSettings`, `ApplySettingsToUI`, `CheckBoxCtrlClick` and `ChkBoxAutoClick`. That lets the bound routines and the form bindings call back into them. `SpinValue` and `SetSpinValue` give the steps by-name access to the spin boxes. A `ReportBatchErrorHook` lets batch code hand an error message to the window without knowing about the dialog.

There are edge cases to watch. `ShowChipName` only runs the chip handling when the text really changes, so setting the same name twice must not fire the handler again. A status index outside 0–2 must still be ignored. `Publish()` must cope with a grid whose revision hasn't changed, and with being called while a modal box is about to open.

Tests should check these things. After a guarded command that throws, the grids and status panels show what the routine wrote before the error. Each hex view's header matches row 0 of its `HexGrid`. An app command bound with `ConnectAppCommand` updates the widgets once it returns. Repeating `ShowChipName` with the same name leaves the panel unchanged. The existing window-driver scripts, such as `answer`, should keep passing through the new path.